The question detail's answers table («TablaRespuestas») shows, for each answer, how many chose it first, the share, and the counts in the upper and lower thirds. Raw third counts are hard to compare when the thirds differ in size or some students left the question unanswered. The teacher wants each third's share shown beside each answer so they can judge at a glance how well an answer separates strong students from weak ones.

Today the table has seven columns: the number, the text, the verdict, how many chose the answer first, the share of the class, then the upper and lower counts. In the two-student class of this GUI test, Ana (3,3) forms the upper third and Beto (0,0) the lower. Ana chose the correct answer 2 first and Beto the wrong answer 1, so the counts read 1|0 and 0|1. I am adding two percentage cells after those counts, one for the upper third and one for the lower, formatted like the existing share as a decimal with a non-breaking space before the percent sign. Those come out as 100,0 % and 0,0 % for answer 2, the reverse for answer 1, and zeros for the unchosen answer 3.

Each expected row also ends with an empty trailing cell. That is probably a further column left blank in this case, perhaps the mark for an unchosen wrong answer, which the model now has a flag for. I need to check what that column holds in the table code. Each share's denominator should be the third's members who made an attempt, matching how D is now computed. The test pins the exact cell strings of all three rows.